Two message paths, the synchronous send to a local window and SendNotifyMessageW, each build their queued message by hand with the same six-step field setup. The copies can drift apart, and any later sender would need a third. Queued sent messages should be created through one shared construction path, with no change in behaviour for either caller.

Right now sendToLocalWindow and SendNotifyMessageW each do a std::make_shared<SentMessage>() and then set kind, hwnd, message, wParam and lParam one at a time. They differ only in the kind (Send or Notify) and in what happens afterwards: the send path also sets waiter to currentQueue() and waits on a timeout, while the notify path delivers with INFINITE and sets no waiter. I'll add one inline helper next to the SentMessage struct in the shared header. It takes those five values and returns the shared_ptr with every other field left at its default. Putting the helper in the header rather than making it local to this file lets other places that queue a SentMessage use it too. Those places still need a look.

I'm keeping waiter out of the helper on purpose. Only the send path sets it, and a waiter parameter would push notify callers to pass null, which hides what is really different between the two. The comment on the helper should say that it builds a sent message, not a call, so nobody reaches for it for other kinds by accident. Behaviour stays the same, so the existing send and notify tests should still pass. A useful extra check is that a notify message arrives with a null waiter and result 0, and that a send still returns sent->result.